The SIMD width header lives under the synth directory, but non-synth code such as this spectrum-analysis header depends on it. It should move to its own simd location so shared users do not reach into synth. Includes and doc references need to follow the move.

This header declares power_spectrum and its related routines, all taking a SimdWidth lanes argument. It includes "synth/simd.h" to get that type. The comment on power_spectrum also points readers to synth/simd.h for how the lanes work. Spectrum code pulling a SIMD helper out of the synth tree ties it to synth for no real reason. With the header relocated to simd/simd.h, this file has to include it from there. The comment also has to name the new path, or it will send readers to a file that no longer exists. Nothing else here changes. The declarations, spectrum_bins = 513, and the promise that every width gives the same doubles all stay as they are.

Other includers of synth/simd.h probably need the same update, and I still need to search the project for them. I also need to check that the build's include paths resolve "simd/simd.h" the same way they resolved "synth/simd.h". I am not leaving a forwarding header at the old path. That would let stale includes survive unnoticed. A clean build is the real test here. Any existing width-equivalence tests for power_spectrum should still pass unchanged.